Nothing tests what happens to a live picture stream when the viewer reads more slowly than pictures arrive. The server writes without blocking, so a slow socket can take only part of a part, or none of it, and the rest has to be written later. If that path garbles, truncates or reorders parts, viewers on slow links get broken video and no test notices. I want a test in which such a viewer is shown to receive the stream header and then every part whole, as consecutive pictures. The test must also prove that the deferred-write path really ran.

In CConnection::SendNow the reply buffers go to the socket without blocking. A would_block error is cleared, any other error returns, and a full write returns. If the socket took less, the loop that follows trims the sent bytes off the buffers, so the rest stays queued for a later write. None of the current tests forces that path. A fast local client drains every write at once, so a passing stream test says nothing about the partial case.

To force it I give CRawClient an optional receive-buffer size. The socket is opened and the option is set before connect, so the small buffer holds from the start of the connection. With FakeDvr's frameInterval at 1ms and the client reading nothing, the server soon meets a socket that will not take a whole part. Sleeping for a while and hoping is not enough, because a pass would not prove the path ran. So I count it. A static atomic s_LateWrites goes up in SendNow whenever the write neither failed nor took everything, which covers taking nothing at all as well as stopping mid-part. LateWriteCount() exposes it. Other tests in the process can raise the counter too, so the test records a baseline and waits until the count rises above it before reading anything.

Then the test reads StreamStart and 300 parts. The first part may be any picture. Its third byte gives the picture number modulo 256, and I step up by 256 until Picture(expected) matches, stopping at 4096. Every later part must be exactly the next picture. That pins two things: no bytes are lost or doubled at a write boundary, and parts come in order without gaps. Each part must also be longer than 3 bytes, so reading jpeg[2] is safe.